When the program starts, trouble is reported in two hand-written ways. When the program folder cannot be locked, a fixed line goes to standard error. When a second copy is started, its own text is printed and also shown in a message box if there is a display. Each case words and routes its message separately. Both should go through the project's common problem reporting. That way start-up trouble reads and behaves like every other problem report, and a future start-up problem needs no new custom handling.

Today main handles two start-up cases inline. If Program_Lock reports Not_Locked, it streams a "corvanel: <folder>: cannot lock the program folder (...); running without the check for a second start" line to std::cerr. If the lock is Held, it calls Second_Start_Text, which builds a translated string from Second_Start_Problem. It writes that string to std::cerr and then shows a QMessageBox warning unless the platform is "offscreen" or "minimal". The display check and the output routing are written out only for the second-start case.

I want one small helper in this file's anonymous namespace that takes a corvanel::Problem and a translate function. It always writes problem.Text(translate) to standard error, and it raises the message box only when the problem's Level is Severity::Fault and the platform can show one. The level decides the box, not the call site. For that, Second_Start_Problem is marked Severity::Fault. The unlocked folder becomes Unlocked_Folder_Problem, a Problem::Fixed with the same text, so it presumably stays below Fault and never needs a box. That matters because it is reported before QApplication exists, and asking for platformName or opening a box there would be wrong. The helper returns before that point for anything that is not a Fault. Second_Start_Text gives way to Folder_Language, which sets up the chosen language from the folder settings and hands back Translate_Phrase. The unlocked case passes nullptr as the translate function, since its text is fixed.

Tests should check three things. The unlocked-folder message keeps exactly its old wording on stderr and shows no box. Second_Start_Problem carries Fault level. A second start still exits with Second_Start_Status after printing the translated text. I should also confirm that Problem::Text accepts a null translate function for fixed problems.